Resolving styles for each opened element is slow on pages with many descendant rules such as "p div.a.b". Every rule key under the element's prefix is re-parsed from its text on every element. Every ancestor's class string is split again each time a rule's classes are compared against it. Rules that need more ancestors than are open still go through the full match. I want style resolution to do much less repeated work per element, with exactly the same results. This includes the case where an element's ClassText is changed directly after it was opened.

Today the resolver walks the keys under the element's prefix. It skips keys without a blank and calls ParseDescendantKey on the rest. That function tokenises the key, caps it at kMaxKeyComponents, and pulls the count and serial digits out of the second part. It marks ">" parents and builds a TComponent for each part. AncestorsMatch then tests each component against open entries through EntryMatches. That calls ClassesMatch, which runs SplitClasses on both the wanted classes and the entry's ClassText and does a linear find for each wanted class. So all of this parsing and splitting happens again for every element and every candidate rule. None of it depends on the element being resolved: the key text is fixed once the rule is in the list.

My fix is to parse once, when TStyleList::Add stores the rule. The parser and the component type move to a shared header so that both the list and the resolver can use them. Each entry keeps a unique_ptr to the parsed key, or nullptr when the key has no blank or does not parse. A key like "p " must also come back as nullptr, because it has only one component. The parsed key also records subjectLength, so the resolver's grouping by subject can use a string_view into the stored key instead of building a substring. That view stays valid because nothing is inserted into the list during resolution. I considered caching parses lazily inside the resolver, but the list already owns the keys and their lifetime, so parsing at insertion is simpler. Add already computes the insertion point and builds the entry, so it is the natural place for the parse.

For classes, each parsed component keeps a sorted, de-duplicated classList, so "b.a.b" becomes a and b. On the element side, TProperties gets a ClassList() accessor that returns its own classes sorted and unique, so matching becomes a sorted subset test. The catch is that the reader may assign ClassText directly after the element is opened. So the cache cannot be filled once and trusted. It remembers the exact ClassText it was split from and splits again when that text differs. The cached members are mutable so that the accessor can stay const. The exact-string fast path in ClassesMatch stays, and an empty wanted class still matches anything. Splitting still has to trim blanks around pieces, as SplitClasses did, so "b. c .a.b" gives a, b and c.

There is also a cheap early rejection. If the number of ancestor components exceeds the open ancestors, probably tracked by ancestorTop_ (clamped at zero), the rule cannot match. Each component needs an open element of its own, so I skip the rule before calling AncestorsMatch. SubjectMatches stays as it is, including its exact comparison of the subject's classes.

The parser should keep the old behaviour exactly. That means the ten-component cap, the single count digit, the serial that stops growing once it reaches INT32_MAX, the first pseudo and id winning, and ">" marking the previous component as a direct child.

The tests should pin several things. The list parses "a.k:link 312li.b.a.b ul> #top " into count 3, serial 12, subjectLength 8 and four components, with the right names, classes, classList, pseudo, id and directParent flag, while plain and one-component keys have no parse. An ancestor's ClassList must follow direct edits to ClassText, both turning a match off and on again. A rule with two div ancestors must not apply under one open div but must apply under two.